The MDF4 reader's memory limits for data windows (8 MiB for chunks and tiles, 256 MiB for inflated DZ blocks) are fixed in the code. Tests therefore cannot reach the path where a group's window is taken away and loaded again without building very large files. Callers creating a reader should be able to choose these limits, with today's values as the default. Separately, the error for signal data in an unsupported block wrongly says "data".

DataWindows reads two class constants, kWindowBudget and kInflatedBudget. plan() divides the window budget among the streams to size chunk_, and acquire() compares a class's bytes against whichever budget fits the kind. To make the budgets configurable, I move them into const members, window_budget_ and inflated_budget_, set in the constructor. The reader's create function takes a limits struct with defaults and passes it down. I pass the values through the reader and do not make them mutable globals, so each reader keeps its own budget. The header comments that named the constants need rewording. I also have to update whoever constructs DataWindows, probably the reader's Impl. The default inflated budget becomes 4 × kMdf4MaxInflated, which is 256 MiB, so default behaviour stays the same.

Edge case: a tiny window budget still works because plan() clamps each share to at least kMinChunk, and an inflated block larger than its budget is still allowed. While I'm in start(), I'll make the failure message say "signal data" when data_tag isn't kTagDt, instead of always "data". Tests should read many-group or logger files under small limits and check the records match an unrestricted read and that window_peak stays near the limit.